The enumeration side of the class mapper and its instance reader call each other in both directions. The reader calls the mapper's hooks to shape, filter and order the recordset and to read each column. Those hooks then ask the reader for its open recordset so they can read the current row. This loop makes the layering hard to reason about and easy to break. The enumeration file should hold only row reading and keyed reads. The reader should sit strictly below the mapper, and no hook should ever have to call back into the reader.

Today CWmipClassMapper::GetInstanceRecordset returns m_reader.Recordset(), and the reader owns its CDynamicRecordset in a unique_ptr. The reader reaches the mapper through CWmipClassMapperHooks for PrepareRecordset, ApplyOrdering and the per-column hooks. A column hook that wants the current row asks the mapper, and the mapper asks the reader again. The hooks header says the calls run one way, down to the hooks, but this accessor makes them run back up. The enumeration file also holds everything the reader calls: PrepareRecordset, ApplyOrdering, SetOrderByFields with its IsSecretProperty and IsWithheldProperty checks, the Withheld read hook, and SplitTableDotColumn. So the file is both the reader's caller and its callee.

The cause is where the open recordset lives. The rows belong to the reader, but the hooks need them too. Moving ordering code between files would not remove the call back up. I will move the storage instead. CWmipClassMapperHooks will hold a private std::unique_ptr<CDynamicRecordset>, and the reader will bind a reference to it in its constructor as m_recordset. The reader still opens, moves and closes the rows, but through that reference. GetInstanceRecordset becomes a protected inline on the hooks base that returns the stored pointer, and CWmipInstanceReader::Recordset goes away.

The code suggests another option: pass the row into every hook, as the column read hooks already receive a CMultiFilterRecordset. That does not reach callers that use GetInstanceRecordset outside a read hook. Derived mappers probably rely on that accessor, and changing them all would be wide and risky. Keeping the accessor's name and meaning, and changing only what backs it, leaves those callers alone.

A few lifetimes need care. The reader is a member of the mapper, so the hooks base, and m_instanceRows with it, exists before the reader is built and is still there when the reader's destructor calls End. End resets the base's pointer, so nothing dangles. The reader must be able to reach a private member of the base; I expect a friend declaration in the hooks header, but that still needs a look. GetInstanceRecordset converts the CDynamicRecordset pointer to CMultiFilterRecordset*, which needs the complete type. The hooks header therefore has to include CDynamicRecordset.h instead of forward-declaring it. The hooks header comment that says the base "holds nothing" becomes false and needs rewriting. So does the reader's comment that it owns what it reads.

Everything the reader calls moves into CWmipClassMapper.cpp unchanged: PrepareRecordset, ApplyOrdering, SetOrderByFields with its refusal checks, Withheld, and SplitTableDotColumn. That file gains the StringHelpers and CWmipQuery includes. The enumeration file drops its CWmipMapperRegistry and CWmipQueryRefusal includes, and its header comment should say that the calls run one way. The moved code logs with kSourceFile. I need to check that the destination's source name still puts these lines under the mapper's one name in the log.

A test should pin down five behaviours:
- GetInstanceRecordset is null before BeginEnumeration, non-null while rows are read, and null again after EndEnumeration and after a failed open.
- A column hook reads the same current row the reader is on.
- SetOrderByFields still throws the Withheld refusal for a withheld or cipher-storing property.
- ApplyOrdering still drops the whole ordering when one name is not a property, and still closes it with the key columns without duplicates.
- PrepareRecordset still reports stored as false when the shape has no table or no columns.